Several asset tests and tools each carry their own private copy of a whole-file reader, and some also carry their own binary parsing helpers. Each copy is written slightly differently. The test code should share one reader, so the asset checks read files the same way everywhere and the duplicated code goes away.

This file defines its own read_file, which opens a path with an std::ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. That is the only reason it includes fstream and iterator. The other tests carry a FILE*-based copy with a 64 KiB buffer, and some also have their own Reader structs for little-endian fields. The behaviour differs between copies only in small ways, but every copy is a place where a fix can be missed. I'm moving all callers onto a single shared header under support/ and deleting the local definitions. I'm not keeping a thin local wrapper, because that would just leave the duplication in a different form.

Here the callers pass an fs::path. The shared read_file has to accept that, or convert to it implicitly, and I still need to check this. The other files pass a std::string and a const char*. A missing file should still give back an empty vector, as the FILE*-based copies do. The le32 helper stays local in this file. Once the change is in, the existing tests should pass unchanged, and that confirms the byte-for-byte behaviour is the same.